The shim header that supplies Windows kernel definitions for non-Windows builds lacks several NTSTATUS codes that driver code needs. It needs them to report a wrong buffer size, an unknown property set, or no matching entry. Without them, that code cannot compile on this platform.

This header stands in for the Windows DDK types. It defines IO_STATUS_BLOCK and a short, hand-picked list of NTSTATUS values such as STATUS_IO_TIMEOUT, STATUS_NOT_SUPPORTED, STATUS_CANCELLED and STATUS_NOT_FOUND. Each is a plain cast of the documented numeric code. The code about to use it probably handles property or query requests, where the natural failures are an undersized buffer (0xC0000206), a property set the driver doesn't know (0xC0000230), and no match (0xC0000272). Those names aren't defined here, so the build breaks.

The fix is to add the three defines in the same ((NTSTATUS)0x...L) style. I'll keep them in ascending numeric order among the existing entries so the list stays easy to scan. I'm choosing the specific codes over reusing STATUS_NOT_FOUND or STATUS_NOT_SUPPORTED because callers may branch on the exact value, and the numbers must match the real Windows ones. It's still worth checking that no other shim header defines these names with different values. A test could assert the three constants equal their documented codes and compare as failures, not successes.